The super manager still reaches straight into the shell's windows: the main frame, the image tray, pair windows, the brightness and overlap dialogs, the image browser, the tour maker and the recent-file list. Because of that it cannot be built or tested without the whole user interface behind it. Every window operation the manager needs should go through the engine-windows interface it already uses for the panorama window and the file chooser. The test double for that interface also has to implement these operations, so manager tests keep compiling and still run with no windows at all.

The manager's source pulls in shell and view headers such as main_frame, pellicot, img_browser, bright_contrast_dlg and image_pair_doc, and it calls into those classes directly. The engine-windows interface only covers part of this: the panorama window, the file chooser, the stitch bar, a few tray and pair calls, the recent-file list and pumping messages. That leaves the manager tied to the windowing layer. I want the interface to hold the rest: setting the main window's title, asking whether picture windows are open, getting the tour maker, closing the windows for a photograph, showing, feeding and closing the tray, showing and closing the pair window, and releasing or closing the brightness dialog, the overlap dialog, the screen-saver tip and the image browser. The shell side then implements these on top of the real windows, and the manager keeps only opaque pointers that it hands back.

One alternative is to keep the shell includes and hide them behind conditional compilation. That would still leave the manager knowing about the window types, so I am going for pure virtuals with forward declarations instead. The interface contract says that with no windows, only the members that need no window get called. In the test double that means every method does nothing or answers false or null, and ShowImageTray returning null has to mean "no tray could be made".

In the test double I add all the new overrides in one group under the manager's-windows section. I also move AddToRecentFiles, PumpMessages, RepaintImageTray, AddTrayFrame and GetPairWindowFrames into that group, so the double follows the interface's order. Their bodies stay the same. A test should check that a manager on this double can open and close a project and run its flows without crashing on a null tray or a missing pair window.